The host-sequence fuzzer never touches shadows or post effects. It cannot place objects, and it does not check that culling or a host-set view leaves a frame's pixels unchanged. I want sequences that set shadow quality and look, call post effects inside and outside frames, and move models. I also want whole frames judged culled versus unculled and LookAt versus the same view set by the host. These renderer paths go untested today.

The bytecode enum ends with kDeleteRendererKeepingTools, just before kOpCount. OpName indexes a names array that runs parallel to the enum. New operations therefore go before kOpCount, and each one needs a matching entry in kNames, in the same order. Otherwise a trace names the wrong call, or the lookup falls through to "?". The new operations are kShadows (quality and a pass flag), kShadowLook (colour and direction), kPostEffect (a single call wherever the sequence stands), kFramePost (the post bits, blur kernel and blur passes that whole frames draw), and kPlace (object and position). There are also two relation ops: kCullingFrame and kViewFrame.

I am splitting the work into families rather than folding it into the frame family. Shadows and post effects go in Effects.h and the relations in Relations.h, both dispatched from the families table in Sequence. kPlace fits WorldOps next to the camera. The kLookAt camera setup moves into LookAtScene, which uses a stored lookAngle_, so that kViewFrame can rebuild the same view. Sequence state also records the shadow pass and the frame post settings. A seed should cover each shadow quality, each post bit alone and all of them together, post calls inside and outside a frame, and a model placed far out of view. The smallest blur kernel keeps the software device fast.